Restoring sent data from the archive, or from a restore point, can leave the working tables mixing two months while still reporting success. A segment whose chosen copy holds no rows keeps the rows already there, yet the report period moves to the restored month anyway. A failure partway through a segment can also leave its working rows half-replaced. Each segment should be restored whole or left exactly as it was. The period should change only when every segment came back. The messages should name the month, and say why a segment was left out and that the period did not change.

Today `bt_restore_dataClick` builds one `ArchiveScript` per segment. It deletes the working rows whose key is in the archive copy and inserts the copy's rows. Then it drops and recreates the restore point table and fills it, and runs everything through `scripts.run`. `bt_restore_pointClick` does the same delete and insert from the restore point. Both then call `finishRestore`, which moves `TGL_TAVO` to the month's end and restarts the window unless `warnLeftOut` reports a failed segment.

The first problem is the script's order. DROP and CREATE commit whatever went before them, so the working rows are already replaced by the time the restore point is built. If filling the restore point then fails, the segment is reported as left out, but its working rows have changed anyway. I want the restore point built first, in a script of its own. If that script fails, I drop the half-made restore point with `ExecSqlLogged` and skip the segment. Only then do I run a second script of data statements alone, the DELETE and INSERT, so that a failing statement rolls the whole replacement back. Both buttons can share that replacement step, with `*` as the column list for the restore point, because it was created LIKE the working table.

The second problem is an empty copy. A correction copy may hold rows for only some segments. For the others the DELETE removes nothing and the INSERT adds nothing, so the working table keeps another month's rows. Meanwhile the period moves and the user is told the restore succeeded. Before touching a segment I ask the database whether the copy has no row while the working table has some. If so, the segment is left out through a new `leaveOut` on `SegmentScripts`, with a cause: "tidak ada di arsip" for the archive, "Restore Point kosong" for the restore point. A segment empty on both sides, such as S01 outside the initial report, is restored as it is. If the check itself throws `DbError`, I treat the copy as not lacking anything. The segment's own script will then fail on the unreadable copy and report that itself, which beats inventing a cause here.

The ending becomes one place for both buttons. `finishRestore` takes the `LongRun`, gets the form from it and hides the gauge itself, so neither caller has to remember to. The warning names the month ("April-2024" form, via a small helper built from `IndonesianMonthName`) and says the period was not changed. The refusal to update the period goes through `ShowRefusedMsg`. The success message says which period the report now stands on. Restore Data also enables `bt_restore_point` unconditionally today, even when the restore fails. I am dropping that call, but I still need to check that the button is enabled again after a successful restore, probably by `startOnStoredPeriod`.

On the supporting side, `SegmentScripts` needs `leaveOut(kodeForm, cause)`, which records "P01 (cause)" in the left-out list. `warnLeftOut` gets an optional `after` argument, which existing callers can ignore. The `DbError` header has to be included for the catch.

For tests, the expected texts change to name April-2024. The correction test must now put correction rows into every segment's archive, since a copy missing a segment would now leave it out. Its old expectation, that other segments keep their working rows, no longer holds. New tests should pin down the following. A correction lacking a segment leaves that segment's working rows untouched, lists it with "(tidak ada di arsip)" and keeps the period. An empty restore point is reported the same way. A segment whose restore point cannot be filled keeps its working rows and leaves no restore point behind.